The watch follows only one place per process. Someone who wants to keep an eye on home, work and a cottage has to run several watches. Each one opens its own broker connection and prints its own status-bar object, and the bar can show only one of them. A place that moves, such as a car or boat, cannot be watched at all. The watch should handle several named places at once: one combined bar entry that shows the most urgent place, one broker device per place, and log lines led by the place's name. A place should also be able to follow its position from a broker topic. Checks should also say when it will be safe again under the 30-minute rule.

Today `run_watch` takes one `watch_request` and `watch_place` drives one `watch_loop`. The first step is `settle_town`, which blocks in its own retry loop until the town is found, is unknown, or the watch is stopped. After that, `start_publishing` builds a single `mqtt_place` inside itself and hands it to `mqtt_link`. `publish_state` and `take_commands` carry no notion of which device they belong to. `tell` and `show_check` print lines with a stamp but no name. So several places means several processes, and several processes means several broker sessions and several bar lines competing for one slot.

I could fork a child or start a thread per place. But the loop is built around one wake point (`wait_for_wake`) and one wait chore serving the broker socket, and checks already run in short-lived children. So I keep one process. Each place gets its own `watch_loop` with its own due time, and a small scheduler picks the earliest due place, waits for it, and runs `check_once` on it. Place starts are staggered by `place_offset_s` so they do not all hit the server together. For that I split `settle_town`. `try_settle` makes one attempt and `tell_settle_failed` reports a failure and its back-off, so the single-place loop keeps its behaviour while the multi-place loop can reschedule a failed place without stalling the others. The link then takes a vector of devices. Each loop remembers its index (`mqtt_place`) and passes it to publishing, commands and channel setup. `mqtt_place_of` comes out of `start_publishing` so both paths build devices the same way.

Edge cases. A place whose town is unknown is dropped. If all are dropped the result is 1, as a lone unknown town gives. Erasing from the vector while holding a pointer means I compute the index first and `continue`. A place found only after the broker link started has no device, so its channels open without MQTT. A "check now" command sets `check_now_due`, and the scheduler turns that into "due now" for that place. The per-place `checks` limit is counted separately, and the watch ends when no place has checks left. With one request, `run_watch` hands off to the existing single-place path.

For bar forms I do not print each place's check. The loop keeps its latest `bar_place`, rendered as a UTF-8 line. After any check the watch prints one combined object built by `waybar_places` or `i3blocks_places`. For plain output, each line is led by the place name, unless the line already starts with "name:", because a place named after its town already leads with it. `tell` prefixes the name too.

Following a position: `take_position` parses each message with `position_of`. A bad payload is reported together with the topic name and otherwise ignored. `move_to_position` overwrites the town's coordinates before every check once a position has come, and the published state gains a position with a `stale` flag. The safe time comes from `safe_at` on the track, which runs on the track's clock. So the clear-after wait is scaled by `clock_rate`, and the result is converted back to the check's wall clock with a ceiling. It goes into the note as "bezpiecznie za ~N min" and into the document as `safe_at`.

Tests should pin down the urgent-place choice for the combined bar: the ring beats closer strikes outside it, and strikes beat failures, which beat calm. They should also check that minutes round up (25 and 1 in the cases I have in mind), that the template and tooltip show nothing without a safe time, and that `safe_at` is null in the document then.